The texture test that walks through the alpha modes and then checks the GL state left behind has grown heavy. It runs extra cases with mode numbers outside the ones the loader handles (3 and -1), and it reads back more GL state than it needs: the level 0 width and height as well as the filters, wrap modes and level 1 width. Please trim it to the cases and state that matter, with shorter state-reading code, so the test stays quick to read and to keep up. The other test files are being pared down in the same way.

At present, AlphaModesAndTextureState loops over a table of images, bit depths and modes. For each it loads a texture and compares Image0 with the expected colours and alphas. It checks that the pixel buffer was released. It then fills an eight-entry vector: the bound texture, wrap S and T, min and mag filters, the level 0 width and height, and the level 1 width. That vector is compared with the name, GL_CLAMP twice, GL_LINEAR twice, 2, the texture's height and 0. The table has three rows with modes 3 and -1. Two are keyed 24-bit rows that expect opaque alpha, and one is a 32-bit row that expects the image's own alpha.

I am dropping those three rows. They test what the loader does with mode numbers it does not define, not the modes themselves, and the rows for modes 0, 1 and 2 already cover the real alpha paths. Whether that fallback deserves its own test is worth checking separately. The level 0 width and height checks also go. Image0 already compares the level 0 image, so repeating its size adds little to a test about texture state. That leaves six entries: the binding, four texture parameters and the level 1 width, which must stay 0 because no mipmaps are built.

For the four parameters I could keep an explicit array of enums, as the code does now. A loop over the enum range is shorter, though. GL numbers GL_TEXTURE_MAG_FILTER, GL_TEXTURE_MIN_FILTER, GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T one after another in that order, so I loop from MAG_FILTER to WRAP_T and store each value at its offset plus one. The expected vector has to follow that order: name, GL_LINEAR, GL_LINEAR, GL_CLAMP, GL_CLAMP, 0. I'll add a comment saying the order comes from GL's numbering, because someone reading the loop might otherwise expect wrap modes first.

The test must still check that every remaining row gives the expected image, that pixels is nulled, that both filters are linear and both wraps clamp, that level 1 is empty, and that resetting the texture deletes its name according to glIsTexture. Nothing else in this file needs to change.